The JSON data files, ai_config.json and the project files, always get the build platform's line endings: CR LF on Windows, LF elsewhere. Callers and tests cannot choose the line break a store writes. The stores should take the line ending as a setting, still defaulting to the platform's, so that tests can pin exact file bytes on any platform.

Today the JSON file code keeps a private kLineBreak, CR LF on Windows and LF elsewhere. json_file_writer() builds every writer with it, and _write_json appends it as the final line break. Nothing above that layer can pick a different ending, so AIConfigStore and ProjectStore always write whatever the build platform uses. Byte-exact tests then depend on the OS. I will move the constant into the header as a public PLATFORM_LINE_BREAK. I will thread an optional line_break through _write_json and json_file_writer. The final break should come from the writer's own newline(), so one file never mixes two endings.

In the AI config header, the constructor gains a newline parameter that defaults to PLATFORM_LINE_BREAK. I will store it in a line_break member that _save passes on. I will store it as a std::string rather than a view, because the caller's string may not outlive the store. ProjectStore gets the same treatment. Its writers and the restore path must use the stored break too. Tests should pin the bytes for "\n", the bytes for "\r\n" on nested values, and the platform default.